Scripts that name the TypeWriter or ViewFPS effects don't get a working effect today, because the effect factory doesn't know those type names. Both should be creatable by name like the other effects, with a test confirming each name yields the right class.

The factory maps type-name strings to constructors through the effectTypes table, which ends with a {nullptr, nullptr} marker. A name missing from that table has no constructor to call, so a script asking for "TypeWriter" or "ViewFPS" is probably refused. I'm adding both rows before the end marker and including their headers. The event-id header also gets TypeWriter's cursor-top, cursor-bottom and step ids, 44 to 46, which sit alongside the Image ids it also answers. A table row keeps this the same as every other effect, instead of special-casing names in lookup code.

In the factory test, expectedClasses pairs each name with a typeid. I'll add TypeWriter and ViewFPS there so the test checks that each name builds an object of exactly that dynamic type. Without these entries, expectationFor would have nothing to match for the new names. Constructing ViewFPS and TypeWriter may need the GL context the test already sets up. I still need to check that their constructors work without other setup.